The users view builds column header captions and reports failed choice-list reads with its own private copies of logic that the view host and the shared choice-list reader also carry. The copies can drift apart, so headers or SQL error messages could differ between screens. The users view should show the same captions and the same "message_errorSQLQuery" / "message_errorSQLGetResult" messages as the rest of the frame, from one shared definition, with no change in what the user sees.

Right now this file has a local `Caption` that joins prefix, caption and suffix for a literal column, and otherwise asks `g_languageTable.GetText` with the key, prefix and suffix. `CViewHost` has the same function word for word. `AppendChoices` calls `fill.session.Read` itself and, on any result other than `kRead`, shows "message_errorSQLQuery" for `kQueryFailed` and "message_errorSQLGetResult" otherwise. That is a third copy of what `ReadChoiceRows` and the host's `ShowReadFailure` already do.

I am moving caption building next to `ViewColumn` as `ColumnCaption` and exposing `ShowReadFailure` from the choice-list reading header. `ReadChoiceRows` has to report success, so it returns a bool instead of void. `AppendChoices` needs that result because of its all-or-none rule: rows are collected into a scratch vector and appended only when every row was read. A void reader could not tell it when to discard them, so it would have kept its own copy. With the bool, it calls `ReadChoiceRows` and appends on true. Every other caller of `ReadChoiceRows` probably ignores the result and is unaffected. `Headers` switches to `ColumnCaption`, and the host does the same.

One subtle point is the message choice. The old code here shows the result-failed text for any failure that is not a query failure. The shared `ShowReadFailure` shows it only for `kResultFailed` and shows nothing otherwise. If `ReadResult` has any other failure value, this view would go quiet, so I need to check that enum. Tests should pin three things: a failed query appends nothing and shows the query message; a failed result appends nothing and shows the get-result message; and keyed and literal headers produce the same strings as before.